A content summary on a path that fails to resolve reports its error under the wrong operation name. Asking for a summary of a dangling link today yields "getFileStatus /in/dangling: …" instead of naming getContentSummary. Callers and logs should see the call they actually made. This matters for a dangling link, a link loop, and a path that runs through a dangling link.

GetContentSummary first stats its own path with LastLink::kFollow through the backend's Stat. Every Stat implementation hard-codes "getFileStatus" into its errors, both the local one (fstat, the beneath-open refusal, the resolver's Locate, fstatat) and the memory one (FindNode). So a summary failure borrows the status call's name. Rewriting the message afterwards in GetContentSummary would be fragile, because the name sits in the middle of the text. It is cleaner to pass the operation name into Stat as a const char *op and use it wherever those errors are built. GetFileStatus then passes "getFileStatus" and GetContentSummary passes "getContentSummary". Every Backend implementation and any other caller of Stat needs updating, and that still needs a look across the project.

The test should pin down the summary's own name for three cases. A dangling last link gives code 3001. A loop gives code 3006 with "Too many levels of symbolic links". A dangling link in the middle, /in/dangling/x, gives code 3001. The escape case keeps its "leads outside" wording.